The end-of-life battery power (the ageing factor applied to the power batteries must deliver) is worked out in two places: once by the battery sizing and once by the runtime figures shown to the user. Each has its own rule for which powers get scaled. The displayed end-of-life runtime should always rest on exactly the same power the sizing used, so the two can never quietly drift apart.

Today this file has a local helper, EndOfLifePower, that multiplies the battery power by kAgeingFactor when it is at least 0.0f and otherwise passes it through. PointAtLoad and EndOfLifeRuntime use it. The battery sizing does the same multiplication inline, but its guard is IsUsablePower rather than a sign test. For ordinary positive powers, and for kNoBatteryPower (-1.0f), both probably give the same result. But the rule lives in two copies with two different guards, and the constants sit in the runtime header while the sizing needs them. That is the wrong way round. Any future change to what counts as usable power would reach only one copy.

I will define the conversion once next to SizesForEndOfLife in the batteries module, guarded by IsUsablePower. I will move kEndOfLifeCapacity and kAgeingFactor into the batteries header and have the runtime header include it. The sizing file then no longer needs the runtime header include. SizeBatteries calls the shared function when SizesForEndOfLife holds, and this file drops its helper and calls the shared one in both places. I prefer this to moving the sizing onto this file's helper, because sizing is where the ageing factor will be defined, and display should follow it.

Tests should pin down three things. kNoBatteryPower comes back unchanged. A positive power comes back multiplied by 1.25. The end-of-life runtime shown for a configuration matches the runtime its kits were sized for. Whether IsUsablePower treats zero or other edge values differently from the old sign test still needs a look.